Publishing a group can leave the server half-changed. Files are read only while they are being sent, so a missing or damaged player file is found after the group's folder already exists. A failed send then gives no sign that an incomplete folder is left behind. Publishing should check every file first and refuse one that is not a whole player, before anything reaches the server. Other problems to fix: import overwrites players that belong to other imported groups, a break-off can leave a group without its group file, a local disk error is reported as a broken transfer, and DOS listings containing symlink marks or sizes with thousands separators are rejected.

Today `ExchangeWork::Run` starts a publish by connecting, and `UploadGroup` calls `MakeDir` before anything else. Only then does it hand each path to `m_ftp.Put`, which reads the local file at that moment. A missing file is therefore found only after the folder exists on the server. A file of the wrong size would also go up as though it were a player, even though the import would refuse it later. So `readFilesToSend` should run before `SetConnected`. It reads every file of `Dateien` and refuses any whose size is not `sizeof(SpielerTyp)`, and it keeps the bytes in `m_sending`. `UploadGroup` then sends those exact bytes through a new `FtpClient::PutBytes`, and `Put` simply delegates to it. `WriteDescriptionIni` appends its own bytes to `m_sending`, so the description stays last and the folder only counts as a group once everything else is there.

Failures need to be told apart. A local file error, such as "wurde nicht gefunden" or a wrong size, is no broken transfer, and putting `TransferFailedText` in front of it would mislead. `Run` already makes this distinction for the unreadable listing, but it does so by comparing message strings. I'd rather have a `PlainFailure` subclass of `WendrakError` that `Run` catches first and reports unchanged. `ListRemote` throws it for the unreadable listing. A small `onDisk` helper turns any `WendrakError` from a local step into a `PlainFailure`. Once the folder has been made, any failure inside `UploadGroup` should add a line saying that the folder "bleibt unvollständig auf dem Server". That keeps the transfer prefix, because it really is one. A failure of `MakeDir` itself stays unwrapped, since then no folder of ours exists.

`DownloadGroupDescriptions` has a related confusion. `Get` both fetches the description and writes it locally, and any failure while still connected counts as "no readable description", so that group is silently left out. Splitting this into `GetBytes` and a separate `onDisk` write means a local disk problem ends the step with its own message, instead of hiding a group that does exist.

In `ImportGroups`, `emptyOnce` wipes the folder's files, `group.sgp` included, as soon as the first player is on disk or just before the group file is saved. A break-off between those points leaves a folder without any group file. Instead, I'll write the new group file first through `pathForCreate` and delete the other files only after that. Import can also overwrite a player in the store that another imported group still lists. I'll build a map once per group from the sibling folders' group files, with each player's resolved path pointing to its owning group name. An unreadable group file contributes nothing. A target that is in the map and exists on disk is then refused with the owner's name.

`IsDosListingLine` rejects real DOS listings that contain `<SYMLINKD>`-style marks or sizes like "2,400" and "2.400", and with those the whole listing fails. The pattern should accept any `<...>` mark and one to three digits followed by groups of three after a comma or dot. The plain-digit form stays as well. The header comment has to describe this wider form.

Tests should check several things. A missing file and a short file each give their own message, with no transfer prefix. The server has no folder after either of them. A refused store of one player, which needs a refuse control in the test server, yields the prefixed message plus the incomplete-folder line. The listing forms with separators and marks should be covered too, along with an import that refuses a player owned by another group.